When the subject lookup that opens the test window fails because another program holds the database file, the examiner is probably left with no explanation, or it looks the same as "no such subject". A failed read should show a message in Persian saying the subject could not be read and why, and the test window should not open. This case needs a test that pins down that behaviour.

`FrmTest::FilterToSubject` looks up the subject code and returns whether the window should go on. I need to check how it handles a query that fails to execute. My guess is that the failure probably drops through as "not found", or is ignored. The examiner then has no idea that the file is busy and not missing. The lookup has to tell a read failure apart from an empty result. On a failure it should show the read-failed text, a newline, and a Persian description of the `QSqlError`, then return false. If a shared way already exists to describe read failures and to show modal messages, I would rather reuse it than write a second message path just for this window.

To test this for real, I open a second SQLite connection to the same file and take `BEGIN EXCLUSIVE` on it. I also set the main connection's `busy_timeout` to 50 so the lookup fails quickly and does not hang. The message box is accepted automatically through the existing modal hook. Before the checks on the lookup's result run, I roll back the lock, close the second connection, clear the handle and remove it. That way a failing check on the result cannot leave a locked file or a dangling connection behind for later tests. The expected text is built from a locked error with native code 5. The test compares the shown texts exactly and checks that the lookup returned false. The file also needs the `QMessageBox` include for the cast in the modal handler.